On the shop info screen, the control for a shop's broadcasts does nothing useful. It only logs that the broadcasts are not available yet. Tapping it should open that shop's broadcast list inside the current navigation stack, so users can read what was posted about the shop.

Right now openBroadcastList returns early when shopInfo_ is missing and otherwise only logs a "not available yet" message with the shop id. A broadcast list screen now exists elsewhere and can be built for a single shop with initBroadcastListControllerWithShop. So I can push that screen here instead of writing a separate view.

Every row in this list is about the same shop, so I turn showShopName off. In the user's own broadcasts from the home screen it stays on. This screen is pushed from a shop page rather than a tab root, so I call setHasTabbar(false). I also bail out when navigationController() returns null as well as when shopInfo_ is null, because the push needs both. I add the include for the list controller.

A test should check that opening it shows the shop's list without shop names, and that it does nothing when there is no shop or no navigation controller.